The Excel wrapper `NorvennExcelFile` names its methods inconsistently. Some helpers, such as the error text, the first used row and column, and the column-major list of stored cells, are spelled in PascalCase like the wrapper's main operations. The project otherwise writes its own functions in lower camel case, so these helpers look as if they belong to the same interface. The wanted result is for these helpers, and similar free functions in the sweep code, to follow the project's own naming. Every caller, including the test suites, should be updated so everything builds and behaves exactly as before.

Today the wrapper exposes `LastError`, `UsedFirstRow`, `UsedFirstColumn` and `StoredCellsColumnMajor` in the same capitalised style as `OpenWorkbook`, `SelectSheet`, `CloseWorkbook`, `SheetCount` and the cell-marking calls. The tests lean heavily on `LastError`: nearly every `ASSERT_TRUE` on an open, close or save streams it as the failure message. Several tests also check that it is non-empty after a refused selection or a failed save-as. `StoredCellsColumnMajor` is used to check that a failed selection leaves nothing to visit. It is also used to walk the used area when painting every text cell, and to verify column-major order against what openpyxl reads.

The reason for the change is readability and convention rather than behaviour. The capitalised names probably mark the operations the wrapper owes to its outer contract. The project's own helpers are meant to be lower camel case, and these four blur that line. The sweep code has the same issue in two file-local free functions, `Fail` and `DatedNameUsable`. I will rename those to `fail` and `datedNameUsable` in the same pass, so the convention holds across the module and not just on the class.

I am choosing a plain rename over keeping the old spellings as forwarding aliases. Aliases would let callers drift between two names and keep the inconsistency alive. Every caller is inside the project, so the compiler will list any call site I miss. I am not touching `UsedRowCount` and `UsedColumnCount`, even though they sit right next to the first-row and first-column accessors. They keep their current form, and I would rather not guess at a wider rename than this one needs. If they turn out to belong with the helpers too, that is a separate look.

Other files have to follow. The painting tests change in `paintEveryText`, in the parameterised `PaintedWorkbook` cases, in `paintCopy` and in the strict-namespace case. The reading tests change in `expectSheetMatches` and in the openpyxl and strict-workbook cases. The bad-input tests need updating as well, including the one that searches the error text for "cannot read sheet". In this file the fixture's `SetUp`, the saved-close test, the failed-selection loop, the out-of-grid painting test, save-as elsewhere and the failed-save loop all need the new spellings. The wrapper's declaration and definition change with them, and the coordinator code probably calls the used-area and stored-cell helpers too, so I need to check it.

There is little room for edge cases, because nothing about return values or state changes. After a failed `SelectSheet`, the error string is still expected to be non-empty, the cell is still expected not to hold text, and the stored-cell list is still expected to be empty. The other thing to watch is any place that takes these members by pointer or names them in a string or log. A textual search for the old spellings across the project covers that.

The existing tests are the right check. If they compile against the new names and pass unchanged, the rename has kept behaviour intact. That covers error reporting after failed opens, selections and saves, the column-major ordering of stored cells, and that a failed save leaves no file behind. No new test is needed; the point is that the same assertions keep holding under the new names.